Connecting from the viewer session has three gaps. A port outside 1–65535 is probably passed straight to the socket instead of being refused with a clear message. When the socket raises an error while the connection starts, such as a SOCKS proxy host longer than any host name, the exception can escape `Connect` instead of being reported as a connection error. An IPv6 literal such as `::1` should reach a server that listens only on the IPv6 loopback. Users who type addresses by hand need all three to fail clearly or to work.

`Connect` already checks its inputs before it touches the network. A blank or whitespace-only server gives "Server Address Is Not Set!", and port 0 gives "Server Port Is Not Set!". Nothing else is checked, so a negative port, 65536, or 99999999 probably goes straight to the socket layer. The result there is undefined from the user's point of view. I will add a range check next to the existing ones, with the message "Server Port Is Out Of Range (1-65535)!". Port 0 keeps its own "not set" message, because it is the unset value. I will rename the test to `MissingServerOrPortOutOfRange` and extend it with -5, 65536 and 99999999.

The second problem is exceptions. The socket can raise while the connection is still starting. One way to trigger that is a SOCKS proxy host of 300 characters, which is longer than any host name allows. Today that exception probably escapes `Connect` to the caller. I want `Connect` to catch it and report it the same way as any other failure to connect: one event, starting "error:connect: ", and the socket back in `net::wsClosed`. I could reject long proxy names earlier, in the setters, but that covers only one cause. Catching whatever the socket throws covers every cause. I will test both SOCKS level "5" and "4A", since those levels send the name differently. The test will expect exactly one event and that nothing is thrown.

The third problem is IPv6. The name given to the viewer should reach a server bound only to `::1`. The likely cause is that name lookup or the socket is restricted to IPv4, but I still need to check where the family is chosen in `TUSocket`. To test it, `ScriptedRfbServer` needs to be able to listen on the IPv6 loopback. The test will construct it with `support::LoopbackFamily::Ipv6`, which means this header is now needed in this file. The test pumps events until one of three things happens: "connected" is seen, the session closes, or the first event is an error. It then requires `SessionRunning()` and a frame width of 64. When the assertion fails, it prints the first event, so the cause is visible.

Other parts of the project depend on this. The command-line and dialog parsing must accept bracketed forms such as `[::1]::PORT` and `[::1]:DISPLAY`, strip the brackets, and hand a bare `::1` to the session. The dialog's port field now refuses bad text itself instead of quietly falling back to 5900. The recent-servers completion shows `host::port`. Because of that, the session-level range check is mainly a guard for callers that bypass that parsing, so it must not change the messages for valid ports.

Edge cases to pin down. A port of exactly 65536 must be refused, while 65535 would be accepted. A very large value must not wrap around. The socket must end up closed after a refused start, so that a later `Connect` begins cleanly. The IPv6 test must also not pass by accident through an IPv4 listener, which is why the server listens on `::1` alone.